A type name that the input uses but never defines, such as String, is treated as if it were a generated class, and it is renamed with a trailing "_". That breaks references to the user's own Java types. Only types the input actually defines should be renamed. Any other name should pass through unchanged.

Right now java_type_of first checks the built-in rows. Anything that doesn't match goes through java_name with NameRole::Type, which appends "_" whenever the name collides with a Java word or a built-in class. That is right for a struct the input calls String. It is wrong for a bare reference to String or boolean that the input never declares, because there the user means their own Java type. The function can't tell these cases apart, since it has no idea what the input defines. So I'll pass in the DefinitionMemory and return the name untouched when defines_type reports that the name is not defined. Built-in rows still win first, so "string" still maps to String.

Every caller has to thread memory through: set_member_java, member_java, union_switch, the struct emitter, the client files, and probably procedure_signature. The tests need to check that a defined struct String becomes String_ and is not builtin. With no definitions, String and boolean should stay as written, and boolean should count as builtin.